At low sample rates the crossover coefficients of the band-splitting one-pole cascades get large enough that the stages ring hard at Nyquist. Today's cap of 0.45 of the rate stays under the point of outright instability, but it still lets audible ringing through. Crossovers should stay well-behaved at any rate, while high-rate behaviour stays unchanged.

Today Coefficient computes 2 sin(pi f / rate), and the frequency is held below kMaxFrequencyRatio, set to 0.45 of the rate, on the argument that the one-pole stage only goes unstable at a coefficient of 2. That argument is correct, but stability is not enough. Once the coefficient passes about 1.41, which happens above a quarter of the rate, each stage starts to amplify Nyquist. At 0.45 each stage rings about 79 times, against about 2.4 times per stage at 0.25. Because the high crossover can reach 10000 Hz, low sample rates run straight into this.

I could tune the crossover ranges for each rate. Lowering the ratio to 0.25 is simpler and does the same job, and at 40 kHz and above it changes nothing, because the highest crossover is already at or under a quarter of the rate there. The header comment on SetFrequencies has to be updated to say "at or below a quarter". I also need to check the reverb's damping pole, which probably misbehaves at low rates in the same way. A test should set a high crossover of 10000 Hz at a low rate, feed in a Nyquist-rate signal, and check that the output stays bounded. It should also confirm that the coefficients at 44.1 kHz are exactly what they are now.